Text reaching the JSON guard can hold invalid UTF-8. It comes from files, HTTP bodies, decoded tokens and argv. When that happens, the well-formedness check and JUCE's parser can disagree about where a string ends. Malformed byte sequences should be refused outright, so the check stays a reliable gate in front of the parser.

Right now JsonChecker walks raw bytes from toRawUTF8. Inside a string it handles quotes and backslash escapes and lets every other byte through. JUCE's decoder reads invalid sequences its own way, and a stray continuation byte can even come out as a quote. So the checker and the parser can end a string at different places. I am adding a check for every byte at or above 0x80. It asks utf8SequenceLength, from the new Utf8Text header, for the length of a valid sequence. If the length is zero I reject the document. Otherwise I skip the rest of the sequence.

The byte count has a similar weakness. getNumBytesAsUTF8 walks the string with JUCE's own decoder and trusts its lead bytes, so I use strlen on the raw pointer instead. The callers also need to build their strings through the new textFromUtf8 and loadTextFile helpers instead of fromUTF8, loadFileAsString or toString. Tests should cover a string with a stray continuation byte before a quote, truncated sequences at the end of the input, and valid multibyte text, which must still pass.